The delimiter lookup that splits a line into its first fields now works through the line 64 bytes at a time. The existing cases are all short lines, so nothing checks fields, delimiters or quotes that cross a block edge. The fast split must keep matching the full split on long lines too.

The data-driven test behind iguais_aos_primeiros_da_divisao_completa compares the fields found by the quick lookup with those from the full split. Its rows are all short lines: accented text, a vertical tab, a line with no delimiter. None goes past 64 bytes, so a block-based search is only tested inside its first block, where mistakes at block edges cannot show.

I will build a line of at least 300 bytes in a loop. Unquoted fields of varying length (i % 7 letters) mix with quoted fields that hold a growing run of semicolons and an escaped doubled quote, so the delimiters and quotes land at many different offsets relative to the edges. The same line without its final separator checks a field that ends exactly at the end of the data. A quoted field that never closes and runs 130 semicolons to the end spans more than two blocks. It checks that quote state carries across blocks and that no split happens inside the quotes.